The test suites each carry their own copy of the same scaffolding. There is a program subclass whose events come from a script, a pushed-back event taken first. It ends the modal view when the script runs out, so that a faulty test fails and does not hang. There are also key, text, command and mouse helpers, hand-built key and command events, screen opening, screen clearing and reading, and the start-of-test command set. The copies have drifted apart in small ways. Each suite should share one version of this scaffolding, and the editor tests should behave as they do today.

The editor test helper defines its own ScriptedProgram over Program. That class holds a deque of events, an optional pending event that putEvent fills, an overrun counter, and an onGetEvent hook that runs before each event is taken so a test can look at the drawn screen. When the script runs out, it counts an overrun, hands back a MouseUp and ends whatever modal view is in front, as long as that view is not the program itself. The same fixture also opens the screen when screenBuffer is null, resets commandSet by hand with Close, Zoom, Resize, Next and Prev disabled, clears commandSetChanged and modalTopView, and has its own clearScreen, cell, ch, attr and text readers. The message box tests, the standard dialog helpers and the demo tests all have close copies of this code. They differ in small ways: two read pendingEvent, one reads a local optional, and one answers Esc instead of cancelling.

The cause is plain duplication. I want one scripted top in a shared support header, a template over the program class called test::Scripted<Program>, together with a test::ScreenTest fixture base and a test::ensureScreen function. Making it a template and not a single subclass of Program lets the demo suite wrap DemoApp the same way. The other suites can still override getEvent for their own observation, such as noting a message box or recording screens, and then pass the call on to Scripted::getEvent. I am not putting one base in the dialog test helpers, because the editor and demo suites do not depend on them.

The editor file gets simpler. ensureMachine calls test::ensureScreen. ScriptedProgram becomes an empty shell over test::Scripted<Program> and keeps only its constructor, which calls initProgram. EditorTest derives from test::ScreenTest and calls startCommands() in place of setting up the command set inline. The local key and command helpers that hand events straight to an editor build them with Event::key and Event::command. The screen readers go away, because the base fixture has to supply clearScreen, cell, ch, attr and text with the same meanings. I also need to check that it resets commandSetChanged and modalTopView the way the old SetUp did, and I still have to confirm that in the shared code.

There are edge cases to carry over. Editor tests use onGetEvent, putEvent going into a pending slot, the overrun count, and the mouse helper with its doubleClick flag, so the shared template has to keep all of them with the same names and the same order, pending event first. The old editor typeText name also has to stay available if tests call it. The stop rule is the part most likely to change without anyone noticing. The editor version would not end the program's own modal run. The dialog variant ended modalTopView unconditionally. The demo suite answered Esc first. The template has to hold a policy that keeps the editor's "not this" guard, and the demo's comment says it answers Esc first, so that behaviour should probably be kept too.

Other things have to change with it. The message box and standard dialog suites drop their copies of the program and call the shared getEvent. The demo suite switches to app->command(). Tests that used raw scan codes like 0x316E can use Key::letter. The dialog helper's ensureDialogScreen gives way to test::ensureScreen.

Testing here means the editor tests as they already stand. They should pass unchanged, including the cases that read the screen through onGetEvent and those that expect overruns to be zero. A deliberately short script should still end a modal dialog with Cancel and not hang, and it should never end the program's own loop.